Menu music is loaded with the same call as short sound effects, so an Ogg Vorbis track is decoded into memory whole as 16-bit stereo at the output rate before it plays. A long track therefore costs a lot of memory and a noticeable stall when it loads. Music should be checked when it is loaded and then decoded a little at a time while it plays. Looping must stay gapless, and the track should sound the same as the fully decoded version. Headless runs must still report the correct track length. WAV files can keep loading whole.

Today `load_sound` decodes everything up front. WAV goes through SDL. Ogg goes through `decode_ogg`, which runs `ov_read` to the end into a byte vector and converts the result to interleaved stereo at `g_rate`. The mixer then walks `s.pcm` by `ch->pos`. That is fine for effects, but for a multi-minute music track it means the whole PCM sits in memory, plus a long decode on the game thread. The menu music path calls `load_sound` for each playlist entry, so it pays this cost every time the track rotates.

I want a separate entry point for music. It sniffs the "OggS" magic. Anything else falls back to `load_sound`, since WAV is already raw samples. For Ogg it marks the sound as `streamed` and only opens the headers: it checks channels between 1 and 8 and a positive rate, and computes `frames` from `ov_pcm_total` scaled to the output rate so `sound_length_ms` still works. Each channel that plays it gets its own decoder object. That object holds an `OggVorbis_File` and an `SDL_AudioStream` that converts from the file's layout to S16 stereo at `g_rate`. I considered keeping one shared decoder on the sound, but two channels playing the same music would then fight over the file position. Per-channel state matches the "each channel from the start" promise.

Opening the file happens in `play_sound` on the game thread, before the lock is taken. The mixer callback only calls `read`. Any former stream is swapped out under the lock and destroyed after it is released, so `ov_clear` and file closing never happen while holding `g_mutex`. `stop_channel` does the same.

Inside `read`, edge cases need care. `OV_HOLE` is skipped. A chained section that changes channels or rate counts as the end, matching the old "keep only what came before" rule. A looping stream seeks to 0 at the end instead of stopping, so the converter carries on without a gap. But if nothing was decoded since the last restart, an empty or broken file would spin forever, so I track `decoded_since_start_`. At the true end I flush the converter so its tail comes out. When `read` returns fewer frames than asked, the mixer marks the channel not playing.

The headless back end has no device, but it still needs lengths. Resampling can shift the frame count slightly, so when the file's rate already equals `g_rate` I just count decoded bytes without keeping them. Otherwise I run the full `decode_ogg` and discard the PCM. To share the loop, I pull the `ov_read` walk out into a templated `read_ogg` that takes a sink. Headless test runs also get a switch to stop logging audio events, wired from `opt.log_audio`.

Testing the streaming path needs the real mixer, so I add a bare-mixer mode: SDL mode with no device, where a test drives `mix_callback` directly through `audio_mix`. Tests should check three things. Music length matches the whole decoding for both the Ogg fixture and a WAV. Streamed output matches the whole decoding sample by sample within a small tolerance, because the two resamplers may round differently, then goes silent and reports not playing. A looped track restarts without a gap and stops when told. Unreadable and missing files must give null from `load_music` too. Finally, the menu music needs a `load_music` overload taking folder and file, like `load_sound`.